Sharing a large rendered movie to Dropbox makes the app hang. Today, queuing an upload copies the whole file into the Outbox on the main thread before it returns, and removing an Outbox copy after an upload ends, or is cancelled, also happens on that thread. With a big movie the screen freezes for a noticeable time. Queuing a share should return at once and the upload should start right away. A share the user saw accepted should still survive a quit and be sent at the next launch. A render written over the file after it is queued must not change what gets uploaded.

Right now `enqueue` calls `Outbox::addFile(path)` straight away. That copies the rendered file into a fresh Outbox folder, then pushes the entry, saves the list, and calls `startNext`. The transport uploads from `entry.outboxPath`. `finishFront` and `cancel` call `Outbox::removeEntry` inline. All of this runs on the main thread, since the queue is main-thread only. For a large movie, both the copy and the later removal cost real time there.

I don't want to keep the main thread waiting for the copy. I also can't just move the copy to a background queue and upload from the source path in the meantime. A project card may wipe its render cache, or render again by renaming a new file over the old one, before the copy exists. So I open the file first with `O_RDONLY` and check it with `fstat`. It must be a regular file: a directory gets `EISDIR` and anything else gets `EINVAL`. I keep that descriptor in a `shared_ptr<FileDescriptor>` on the entry. An open descriptor survives an unlink or a rename-over, so the bytes stay the ones that were queued. The transport then gets `opened` as well as a path. The path is `queuedPath` when there is a descriptor and `outboxPath` for restored entries. The `Transport::upload` signature and every implementation have to change to match. Probably the real Dropbox transport should read with `pread` from offset zero, like the test double does, rather than relying on the descriptor's position. That needs a look.

The Outbox copy is still needed, because it is what lets a share outlive a quit. I make it on the global dispatch queue from the open descriptor, through a new `Outbox::addFile(descriptor, name)` built on `addEntry`. The result goes into a promise whose shared future the entry holds. Then I hop back to the main queue and call `copied`, guarded by the `alive_` weak pointer, because the queue may be gone by then. `copied` fills in `outboxPath` and saves the list. If the entry was answered or cancelled in the meantime, it removes the new copy. If the copy failed, for example on a full disk, it logs to stderr and the upload still goes ahead in this run. This means the list only names entries whose copies exist, and the header comment has to say so.

Removals move off the main thread as well, through a small helper that does nothing for an empty path and otherwise calls `removeEntry` on a background queue. A copy left behind by a quit before its removal ran is cleaned up at the next launch, since no list names it any more. That relies on `restore` or the Outbox sweeping unlisted folders, which I should confirm.

Quitting during a copy is the awkward case. I add a destructor. For each entry still without an outbox path whose future is valid, it waits on `copy.get()`, takes the path if the copy succeeded, and saves the list once if anything changed. Restored entries carry a null descriptor and an empty future, so the destructor skips them. The entry struct gains `opened`, `queuedPath` and `copy`, and the restore path fills them empty.

Tests need the main run loop drained before they look at the Outbox. They should pin down several things: uploads read from the open file even after the source is removed or renamed over; the Outbox copies hold the original bytes; the Outbox ends up empty after answers and cancels; and a failed copy still uploads.